The dynamic clustering benchmarks (BM_ClusterDynamic and BM_ClusterUnrolled) run at only one size: 50,000 slices, which is 100,000 nodes once unrolled. BM_ClusterChain runs at 10,000 and 100,000 nodes. With a single size, the dynamic benchmarks give no 10,000-node baseline, so their time_vs_10k and memory_vs_10k figures say nothing about how time and memory grow. I want both dynamic benchmarks to run at the same two sizes as the chain benchmark, so that scaling can be checked on dynamic networks too, not just on plain chains.

Right now BM_ClusterDynamic and BM_ClusterUnrolled are registered with a single Arg(50000). Each slice holds two plate nodes, X and Y, so that argument gives 100,000 nodes once unrolled. The file header says these benchmarks report us_per_node and bytes_per_node, plus time_vs_10k and memory_vs_10k relative to a 10,000-node run. BM_ClusterChain has that smaller run because it takes Arg(10000) and Arg(100000). The dynamic pair does not, so their ratios probably either have no reference or cannot be read as growth. That matters while I rework memory layout and indexing in the triangulator, join tree and edge-position table. I need to see whether those changes keep the dynamic path close to linear, and not only the chain case.

The simplest fix is to add a second argument of 5,000 slices, which unrolls to 10,000 nodes, to both dynamic benchmarks. I considered comparing the dynamic runs against the chain benchmark's 10,000-node figure instead. I am not doing that because it would mix different graph shapes, and for the dynamic case it would also mix in unrolling and copy-back costs. Keeping the argument in slices, and not in nodes, leaves the benchmark bodies unchanged. The cost of the extra runs is small: each update runs once in its own child process, with Iterations(1) and manual timing.

The header comment has to change with the registrations. It should give both slice counts and both node counts for BM_ClusterDynamic. For BM_ClusterUnrolled it should say the unrolled network has as many nodes as the dynamic one, not a fixed 100,000. To check the result, I will run the benchmarks and confirm that both sizes appear for both benchmarks and that the two ratio columns now compare two sizes of the same network. The time and memory figures themselves still need to be looked at after the run.